Some deals that can be won still come back unknown. Between the first two sizes and the final large attempt, each size is searched in three orders: moves to a corner first, the same shuffle with card-uncovering moves first, and uncovering first with no shuffle. Some deals are probably won quickly only when uncovering moves are tried last, and none of these orders does that. Deal 314522 is one example. I want such deals answered as won. The final first-order attempt should keep its budget, and the default position limit and help text should stay accurate.

Today `TRisolutore::Ordini(n)` returns only `AngoliPrima` for the first two sizes. From the third size on it returns three orders: `AngoliPrima` with shuffle n, `ScoperteInnanzi` with shuffle n, and `ScoperteInnanzi` with no shuffle. Attempts start at `primoTentativo` (2,000) and double up to `ultimoRaddoppio` (2,048,000). The third size on is therefore 8,000 up to 2,048,000, which comes to 4,088,000 positions per order. That is why the two extra orders account for the 8,176,000 in the default `posizioni` of 34,176,000, beside the 26,000,000 kept for the first order and its shuffles. The class arrays are permutations of three move classes. `ScoperteInnanzi` is {1, 0, 2}, so class 1 is probably the uncovering moves. What is missing is an order that puts them last.

I'll add a fourth order with uncovering last, {0, 2, 1}, using the same shuffle n. I could have swapped it in for the no-shuffle order. But that order exists because some deals are won only that way, and the test list names deals "won uncovering first", so I keep all three. To leave the final attempt's share alone, I raise the default by one more order's 4,088,000. The short-attempts figure becomes 12,264,000 and the total 38,264,000. The first two sizes still use only the corner-first order, and the last attempt still goes back to the first order.

Several comments follow from this. The limit comment, the class comment describing four orders and "another" rather than "the other", and the Italian help text for `--posizioni` and `--ultimo-raddoppio` all need updating. An unwinnable deal now searches 4,088,000 more positions before it is given up. The comment's claim of under 60 s on one processor needs checking against that. In `risposteControllate`, deal 314522 should be pinned as won. Deals 28, 82 and 465 must still come out `Impossibile`, and the existing "won uncovering first" rows should still pass.